The 125 MHz trigger applets refuse the minimum frame rate their documentation publishes, 0.0291038304567337. Our lower limit sits one double step above it, so a user entering the documented value gets an error. The published minimum should be accepted and should program the longest period the register holds.

Today the 125 MHz clock's lowestRate is exactly 125 MHz / 2^32, 0.02910383045673370361328125. inRateLimits includes both bounds, so that exact value passes and gives period register 4294967286, while anything below it is refused. As a double, the published 0.0291038304567337 is one step below that exact ratio, so it falls outside. I could widen the check with a tolerance or round the input. Instead I set the lower bound to the published number itself. That keeps the rule that both bounds are inclusive and the next step down is refused, and it makes the limit match what users read. The 160 MHz bound stays at its exact value.

The published minimum maps to period register 4294967287, which still fits in 32 bits. Tests should check that lowestRate equals the published value and that nextafter toward 1.0 gives the exact ratio. They should also cover the period register for both rates, and that the frame-rate setter accepts the published minimum with 4294967287 but refuses the step below it with -6000.